Test fixtures that need "no proxy configured anywhere" get that state by deleting the Proxy.ini file at a path they work out themselves. That ties the tests to one storage detail. Clearing the proxy configuration should go through a single shared test helper, so the tests keep working if that storage moves or changes form.

Right now SetUp in this fixture resets session state, points the host, port and cookie at the local gateway, and then calls DeleteFileW on ProxyIniPath(0). That is the only reason it includes proxy/ProxyIniFile.h. Another fixture (the one with the page-stop signal and CProxyAuthenDialog) does the same thing. Both duplicate the idea that "no proxy" means "that ini file is gone". If the store becomes something other than a single file, or ends up with more than one location, each test has to be found and fixed. I'd rather have one function in proxytest, RemoveProxyStore, next to the other proxy test support, and have both fixtures call it.

The ProxyIniFile.h include then goes away here. The comment changes from "no Proxy.ini" to "no proxy store". The other fixture should include ProxyTestSupport.h in place of ProxyIniFile.h. The helper has to stay quiet when nothing exists, as DeleteFileW did. A test should pin down that with the store removed, the driver discovers from the user's settings and goes direct.